Transfer functions can now carry a pure delay (e^(-τs)), but two outputs still treat them as rational. The gain-margin report looks only at the single −180° crossing, while a delay's phase falls through −180°, −540°, −900° and so on, each of which matters for stability. The step-response timing also stays silent when an expression's delays cannot be simulated. The margin should account for every turn of the phase, and the user should get an error when the delay makes the expression non-rational.

At present GainMargin calls CroisementsPhase(-180) and picks, among those crossings, the one whose margin is nearest 0 dB. With a delay, the phase keeps decreasing by w·τ, so it crosses −180 modulo 360 over and over. The true margin is set by the crossing at any turn whose modulus is closest to 1. I branch on RetardGlobal: if it fails (delays that can't be gathered into one factor, or a negative total) or τ is nonzero, I use CroisementPhaseModulo(-180). I print −dB(x.y) when finite, labelled stable if positive, and "indéterminée" when there is no crossing. Without a delay the existing path stays untouched, so rational results don't move. A test should check that a pure delay times gain K reports −20·log10(K) at the first crossing, and that a delay-free function prints exactly what it printed before.

In TempsReponseDep, TempFromH now sets chart.RetardNonRationnel and returns null for mixed or negative delays. The existing early return would then exit silently. I print the error before that return, but only when !f->ModeBF: the response-time computation probably runs again on the closed loop, and the message should appear once, alongside the open loop's lines. I still need to confirm that the closed-loop call uses the same f with ModeBF set.